The main window's toolbar entry for importing payments from a file does nothing when clicked. The import form exists, but no command opens it. Users should be able to pick that entry and get the import window as an MDI child, like the bank and IBAN tools.

FrmMDI::commands() builds a static table that maps action object names to lambdas. Entries such as btnBank and btnIban call openChild for their forms, but nothing is registered under btnAusDatei. Presumably the toolbar dispatches by object name, so that entry currently finds no handler and is silently ignored. The import form FrmDTA already exists in import/ui/frmdta.h. I include that header and register btnAusDatei to call openChild<FrmDTA>(). This follows the same pattern as the other tools. Wiring a special-case slot or a separate connect would bypass the table that the rest of the toolbar goes through.

It is probably worth checking that openChild focuses an existing FrmDTA instead of opening a second one, the way it does for the other forms. A UI test should look up the btnAusDatei entry in the toolbar menus, trigger it, and assert that an FrmDTA child window appears. I am also making a small visual fix in the form itself. The Mandant checkbox that sits on the frame's top line gets a white stylesheet background with padding and is sized to fit, instead of relying on autoFillBackground.